When a valve's opening, a tank's fill height or a hydraulic cylinder's piston position is driven by a value far outside its range, the element should simply look fully open, full or fully extended above the range, and closed, empty or retracted below it. It should never draw a wrong shape or nothing at all. Likewise, a meter whose stroke colour expression gives a number too large to become a colour should still keep the face it has already drawn. Runtime data often spikes, and a picture that goes blank or half-drawn misleads the operator.

The drawings of TValveGraph, TValve3Graph, TTankGraph and THydCylGraph all turn an input value into a fraction of their range and then into pixel positions. Inside the range this works. I suspect that far outside it the value is not clamped before it becomes an integer coordinate. At 3e9 that already goes past a 32-bit int, and at 1e300 it goes past anything an integer can hold, so the drawing probably comes out garbled or empty. The behaviour I want is plain saturation: any value above the top of the range draws exactly like the top, and any value below zero draws exactly like zero.

The simplest way to see this is to compare recorded drawings rather than to reason about coordinates. Using TRecordingCanvas, I paint an element once at the far value and once at the edge value and require the two line lists to be equal. For the valves with DisplayMode 1 the full opening is 5. For the tank and the cylinder it is 100. I'll test two magnitudes, 3e9 and 1e300, in both directions. The first is just past int range and the second is near the limit of a double, so both the overflow case and the extreme case are covered. The drawing at 0 must also not be empty. Without that check, "equal to the empty drawing" would pass trivially. I'll give the plain valve Orientation 4 so that a non-default orientation is exercised too, and wire every element to the same input I1 through p.Values[1].

The meter is a different failure. If RGBStroke evaluates to 1e20, it cannot be rounded to a colour, and that raises an error partway through painting. What I want is for the error to stop the drawing at the scale, where the stroke colour is first needed, while everything already painted stays on the canvas. The face rectangle drawn before that point must not be lost or rolled back. I should check where the meter actually reads its stroke colour, because this only holds if the face really comes first.

For the meter test, I paint a default TAnaDispGraph once normally and once with the bad stroke. Then I compare only the call names with their arguments, cut at the first closing parenthesis. Pen and brush details after that are left out, because in the failed run they are whatever the base preparation set, not the meter's own colours. The failed run must be a non-empty, strictly shorter prefix of the good run. Its first call must be the face, Rectangle(100,90,200,150).

I also need the headers for Cylinder, Meter, Tank and Valves in the test file, plus <algorithm>. Beyond that, the fix itself belongs in each element's paint code. The clamp should happen on the long double value before any integer conversion. Clamping after the conversion would be too late, since the overflow has already happened by then.